The closing-time card that tells the player what still stands between them and the end of the day is 212 pixels wide in the "small2" font. On a busy evening, when beds, linen, patients waiting for medicine, patients waiting to pay and patients still in care all pile up, the full sentence runs past that width and the card becomes unreadable. The card should keep its full wording when it fits. When it does not, it should fall back to shorter wording that still fits. At worst it should give just beds, linen and one combined patient count, so the player can always read what is left.

Today `CClosedController::onBind` builds a text box with font "small2" and `boxWidth` 212, and fills it from `whatIsLeft`. `update` refreshes the text every frame while the card is still in the collection. `whatIsLeft` counts beds to make, linen carried, patients needing medicine, patients waiting to pay and other patients in care. It joins phrases such as "make 2 beds", "empty the linen" and "3 need medicine" with commas after "Left: ". Nothing ever checks the result against the box width, so a long day overflows.

I could shrink the font or widen the card, but the card's layout is fixed and those numbers are chosen deliberately. Instead I'll give `whatIsLeft` a brevity level. Level 0 keeps today's wording. Level 1 drops the verbs and gives "2 beds", "linen", "3 medicines", "1 to pay", "2 in care". Level 2 also folds medicine, paying and in-care into a single "N patients". A small `fitting()` helper tries levels 0 through 2 in turn. It measures each candidate with the loaded "small2" `KText` via `getStringWidth` and stops at the first one that is no wider than `card->boxWidth`. If none fits, level 2 is returned anyway. That is the shortest form this offers, and it probably still needs `fitWords` wrapping. I'll also set `card->fitWords = true` on the card, so the text box word-wraps anything that still overshoots rather than spilling off the card. Both `onBind` and `update` use the helper, so the card cannot show a long form on the first frame and a short one afterwards.

There are edge cases. If the font isn't loaded yet, `entitykit::loadedFont` may return null. In that case I break at level 0 and keep the full text rather than guessing. Pluralisation goes through `counted` as before. "to pay" reads the same in singular and plural, so both forms are passed identically. When nothing is left the result is still "All done!" at every level, because the brevity switch only affects the listed items. `fitting()` dereferences `collection` and `card`. `update` already guards on both. In `onBind`, the call sits in the branch that has just set up `card`, but I should confirm that `collection` is non-null there too. I need `engine/KText.h` and `world/CEntityKit.h` included. The `whatIsLeft` declaration in the header has to gain the `brevity` parameter. Any other callers also need it, or a default of 0 to keep their behaviour.

Measuring every frame costs a few string builds. With at most three attempts on a short string, that seems acceptable.

A test should pin down the exact strings at each brevity level for a mixed set of entities, including singular and plural counts and the combined patient total at level 2. It should check "All done!" for an empty list, and that level 0 output is unchanged from today. With a real or stub font, it should confirm that `fitting()` chooses the longest form within 212 pixels.